When printers are discovered, the model name they report is printed to the terminal as raw bytes. A device sending control characters or malformed text can garble the discovery table or the terminal. Model names should print as readable text, with unprintable bytes shown visibly so they are not passed through.

Right now Discover prints each found printer with printf, and the model field goes straight from p.model.c_str(). That string comes from a reply on the network, so whatever bytes the device sends reach stdout unchanged. Escape sequences, newlines or C1 controls can break the aligned columns that a script may parse. Invalid UTF-8 can also corrupt the display. The empty case already prints "-", and that stays. The GUI's find-printers dialog shows the same field, so the fix belongs in shared protocol code that both places call, not in a local helper in this file. I will use the PlainText function being added to GbkText for this. It keeps valid UTF-8, including multibyte characters. It hex-escapes bytes below 0x20, 0x7F, C2 80..C2 9F, and each byte of an invalid sequence as \xNN.

Here I only need to include protocol/GbkText.h and wrap p.model. PlainText returns a std::string temporary. Its c_str() stays valid until the end of the full printf expression, so passing it directly is fine. The JSON branch probably escapes text in its own way and should get a separate look. A test should check that a model with an embedded ESC or newline prints as \x1B or \x0A on one line. It should also check that a Chinese model name passes through intact, and that a truncated multibyte sequence is escaped byte by byte.